If the configured endpoint URL carries user information (user:password@host), that password is echoed verbatim in error messages when a request fails. Examples are a refused connection or a non-200 reply from the container credentials endpoint. Failure text should show the URL without the credentials, so logs never carry them.

Right now HttpClients::Do formats transport failures as "{method} {url}: {reason}" using c.url as given. SsmClient::container does the same with its URL when the status isn't 200. A password embedded in the endpoint therefore ends up in the error string. I want a small helper next to UrlHost that drops everything up to the last '@' in the authority part, between "://" and the first '/', '?' or '#'. Using rfind bounded by that end keeps an '@' in the path or query intact. A URL with no "://" or no '@' in the authority comes back unchanged. I'll apply it only to the displayed URL and keep sending the call with the full one.

The test should cover an endpoint written as http://user:pw-in-url@ plus the down server's host:port. The message should read exactly like the plain server-down case, with the userinfo gone. Every case in the table should also assert that "pw-in-url" never appears. Other places that print URLs probably need the same treatment and still need a look.